The trusted origin's page should be allowed to open pop-ups without a user gesture, but only one kind of opening is covered: a single window.open call. A page that opens a second window in the same script, or a named window, or follows a target='_blank' link from script, may be counted wrongly or refused. I want every one of these pop-ups attributed to the trusted page and opened. Pop-ups from a cross-origin frame, or from the same window after it moves to another origin, must still be refused.

The HostilePage test OnlyPagesOfTheTrustedOriginOpenPopUpsWithoutAGesture serves an opener page on origin 0. That page makes one window.open call and embeds an origin-1 frame, which makes its own window.open call. The test then loads an origin-1 page into the same browser and checks the pop-up map: own is opened, frame and other are refused. This only proves that the first request from the trusted page is attributed correctly. A second request in the same script, a named target, and a script-driven anchor click with target='_blank' probably go through a different path or arrive while the decision state is in a different condition. If the decision relies on per-request state or on how the opener is identified, these cases could be misjudged.

I am extending the opener page instead of adding separate pages. That way every case runs under the same origin and next to the hostile frame, and any mix-up between requests would show up. The script calls window.open again with the name 'named' and the query ?again. After the iframe, the page has an anchor with target='_blank' pointing at ?link, which a script clicks. The first wait then expects 4 pop-ups, and after navigating to /other it expects 5. The expected map marks ?own, ?again and ?link as opened, and ?frame and ?other as refused. If the handler code turns out to misattribute any of these, I will fix it alongside.